Several of the window test suites each carry their own little helper for draining pending Qt events. It delivers deferred deletes and then processes the event queue, so that a closed or unloaded window is really gone before the test checks it. The copies have drifted into per-suite namespaces, such as formula_tests and gastest. The units tests should use one project-wide way to flush events, the same one every other suite uses. Then a fix to how events are drained lands everywhere at once and none of the suites quietly diverges.

Today the formula tests' header defines an inline flush() in formula_tests. It sends posted DeferredDelete events and then calls QCoreApplication::processEvents(). The gas suites pull in a similar gastest::flush through a using-declaration. The units tests call a bare flush() after closing units, molweight or fakePeriodic windows, and after triggering mnuExit. They then check that Forms report the window gone, that the tools menu is enabled again, and that shell::returnForm is back to "Zelvarin". Those checks depend on deferred deletion having run, so the flush is load-bearing. The trouble is only that there are several copies of it.

I'm moving all of these suites to a shared zv::flushEvents() declared in testing/flushevents.h. The formula header includes that header, so the units tests pick it up through it. Then I delete the formula_tests::flush definition. Once it's gone, every unqualified flush() in this file would fail to compile, so each call becomes zv::flushEvents(). I'm qualifying the name rather than adding a using-declaration, to match the gas suites, which are dropping their using gastest::flush. The new function probably needs the same two steps in the same order, deferred deletes first and then processEvents. Otherwise windows unloaded inside a close handler might survive the check. I still need to look at its body, and at whether gastest::flush itself can go once no one uses it. The formula fixture's TearDown also switches to zv::flushEvents in its unload passes.

No test changes meaning here. The existing expectations are the pin: units::existing(), shell::tools::existing(), shell::Instructions::existing() and the lent tools read nullptr after the flush, and the lender is re-enabled. If those keep passing across the units, molweight and gas suites, the shared helper behaves like the old copies.